Computing the pulse statistics (events, days in events and mean duration per year) builds and walks a full list of events for every year even though only totals are used. This should be faster, while giving exactly the same numbers as the current event scan.

Today ScanPulses clears a std::vector<FlowEvent> for each year and fills it with ScanEvents. It then sums e.days and takes events.size() as the count. Only those two totals feed s.events, s.days and s.meanDuration, so the list is wasted work. It also adds branchy, allocation-prone code to a loop that runs for every year. I can get both totals in a single pass over ctx.flows[y] with three integers: count, days and an open flag. A day is "in" when it is valid and inEvent holds. An event begins on an in-day while open is 0. Days gains one per in-day. A missing day leaves open untouched, so a gap inside a run does not split it. Open resets at the start of each year. I keep this branch-free with bitwise ops so the loop can vectorise.

The risk is drifting from ScanEvents, so I still need to confirm that it treats missing days this way. I also need to check that its event days count only the valid days that meet the condition. Tests should compare the new totals against ScanEvents on years that start inside an event, have gaps inside and between events, are all missing, or have no events (meanDuration stays 0).